The Wizard class has become a catch-all. The move page's actions live on it directly: the first "show changes" click, browsing for a destination, moving the selected pair, checking whether a drop is allowed, and performing the drop. So do the undo and help actions. That makes the class hard to read and hard to test piece by piece. I want the move-related behaviour, the run/show-changes step, undo and help each grouped under their own part of the wizard. The views should then call into the part that owns each action. What users see and do on every page must stay the same.

Today MovePagesView hands every user action straight to the Wizard. Command forwards kShowChangesMoveGiven and kShowChangesMoveConfirm to ShowChangesFirstClick and kBrowseDestination to BrowseDestinationClick. MoveSelectedPair reads the two selected tree items, turns them into NodeChains and calls wizard_.MoveSelectedPair. DragOver asks MayDropOnMoveTo to decide whether to drop-highlight the target, and DragDrop calls DropOnMoveTo. All of these are members of one flat Wizard. That is why the class is so broad.

The plan is to split Wizard into parts held as members. Moving goes in wizard_.moving and the show-changes step in wizard_.run, with undoing and help alongside. The views then reach through the owning member. I'm keeping the arguments and call sites otherwise identical. The Guarded wrappers, the ShowModel(true) after a pair move, the ShowModel(false) after a drop and the TVGN_DROPHILITE handling stay put, so behaviour shouldn't move. Forwarding methods on Wizard would avoid touching the views, but they would keep the broad surface I'm trying to shrink. VerifyClick, ShowAdvancedClick, BrowseFindWhatClick and BrowseReplaceWithClick stay on Wizard for now. They aren't part of this slice.

Other callers need the same edits. ModePagesView's show-changes buttons, UndoView's age, undo and delete handlers, and ChromeView's help button all move to the new members. The screenshot tour calls DropOnMoveTo and ShowChangesFirstClick on the wizard directly, so it needs updating too; it is also moving under tour/ and now includes the page-flow header. Tests that read wizard.OsGeneration or wizard.HelpFile go away, since that state now belongs only in ctx or in the help part. Anything else still calling the old names has to be found by building.

The page-navigation test should stop poking visibility flags by hand. It should walk real click sequences from the first page, then pin the landing page, the description band bits, the advanced box, the mode and the version line. It should also check that any click clears a stale cancel, and that no recorder calls or messages leak out. The drop path should still be covered through moving.DropOnMoveTo, including the overload that takes plain path strings, which the tour uses.